The include blocks in this source file, and in others across the tree, are out of alphabetical order, and some lines run past the column limit. The aim is to make the files match the project's formatting style so that formatter checks pass and later diffs stay free of unrelated noise. Behaviour should not change.

In this file the project includes are unsorted. "connector/report_text.h" sits at the bottom after the varnimoth header, and "platform/pid_alive.h" comes before "platform/os_error.h" and "platform/files.h". The one-line early return in register_task_from_file is also too long for the column limit that the formatter appears to enforce. Running the formatter over the tree is probably the cause of the identical changes elsewhere, such as the sorted platform includes and the wrapped expressions in the host and test files.

I'll sort the includes alphabetically within the existing block, keeping "connector/tasks.h" first as this file's own header. I'll also wrap the return onto its own line without adding braces. That matches how the same pattern is wrapped in rotate_log, rather than rewriting the condition. No logic changes, so the current tests only need to keep passing. The error message text must stay byte-identical.